The dump file written by writeDumpFile is created with mode 0640, so members of the owner's group can read it. Other files in the world folder are meant to be owner-only. Dumps should be readable and writable only by their owner, the same way files created elsewhere are being handled.

Right now writeDumpFile turns the Windows-style name into a host path and calls ::open directly. It passes O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0640, so group read is set, minus whatever the umask clears. Other call sites are being moved to one shared helper, openOwnerOnly from platform/base/owner_only.h, so I am doing the same here rather than changing the literal to 0600. With the helper, the mode policy lives in one place. Judging from the other call sites, the helper probably adds the close-on-exec flag itself, since those callers also stop passing O_CLOEXEC. I still need to confirm that in its body.

O_EXCL and O_NOFOLLOW stay as they are, so an existing file or a symlink still makes the open fail and the function returns quietly, as it does today. An empty fileName still returns before any open. A test should create a dump and check that the file mode has no group or other bits. It should also check that a second write to the same name does not succeed.